Whenever the router looks for a link's outbound file, it checks again whether that file exists under a name in capitals, as programs from other systems write it. In a large outbound this repeats the same search for every message and link. Each directory should be searched once per run. Busy flags must still be checked afresh each time, because they come and go.

Today `OutboundTarget::LinkFile` builds the lower-case name and passes it to `FindOutboundFile`, falling back to that name when nothing turns up. That lookup probably lists the directory on every call, so work grows with the number of messages times the size of the outbound. Both the mailer and this program make only lower-case names, so any capitals are there from the start of the run or never appear. That lets me list each directory once, when it is first asked about. I keep a per-directory map from lower-case form to the actual name in `capitals_` on `Outbound`, and `Spelling` returns the capital form if known, otherwise the path unchanged, whether or not it exists. `LinkFile` then reduces to a single call through `out_`. I am keeping the cache on `Outbound`, not `OutboundTarget`, because it has to be shared across all targets in one run.

Busy flags stay outside this cache. In `Lock`, I narrow the `OtherSpellings` loop to candidates ending in ".BSY", since that is the spelling other programs use, and each of those is still checked with `PathExists` every time. Tests should check three things: a capital name is found, a missing file gives back the lower-case path, and the directory is listed only once across repeated calls.